The DataPy and Simulation extension types each carry their own hand-written copy of the same instance lifecycle. Creation picks an allocator, raises the Python error if allocation fails, then constructs the state and the borrow counter in place. Destruction destroys the state, frees the memory and releases the reference to the heap type. Every new type would need another copy, and the copies can drift apart, for example in the order of the type release or in whether the borrow counter gets initialised. Both types should share one creation path and one destruction path, with Python-visible behaviour unchanged.

Today `make_simulation` and `DataPy_new` each allocate through `tp_alloc`, falling back to `PyType_GenericAlloc`. On a null result they throw `PyErr::fetch()`. Otherwise they placement-new the moved state and a zeroed `std::atomic<Py_ssize_t>` borrow count. `Simulation_dealloc` and `DataPy_dealloc` are identical apart from the object and state types. Each runs inside `entry_wrapper_void`, calls the state destructor, panics if `tp_free` is null, frees the object and then does `Py_DECREF` on the type. The only things that differ between the types are the object struct and its state member, so the natural shape is a pair of templates parameterised on the object type. I plan to put them in a shared `instance.hpp`. The creation template takes the `PyTypeObject*` and the state by value, and the destruction template fits the dealloc slot of `ClassDefinition`.

Passing the type in, rather than having the helper look it up, matters. `DataPy_new` receives its `type` argument and may be called for a subtype. `make_simulation` gets its type from `simulation_type_cell.get_or_init()`. Ordering has to survive the move. The state is built before allocation, so if allocation throws, it is destroyed as an ordinary local and nothing half-built exists. In dealloc the state goes first, then `tp_free`, then the type reference is released last, because the instance holds that reference. The null-`tp_free` panic and the entry wrapper around dealloc should move into the helper, so no exception escapes into CPython.

In this file, `<new>` and the `PyErr` using-declaration are no longer needed. `closure_of` uses `std::intptr_t`, so I include `<cstdint>` directly instead of relying on a transitive include. Tests should create and drop both kinds of objects repeatedly and check that the type's reference count returns to its starting value. They should also check that the getters still return the stored arrays, and that constructing a DataPy subclass yields an instance of that subclass.